The arena tool accepts only computer levels 0 to 2, so the new deepest searcher can't be seated in arena matches against the existing levels. Seat assignments should accept it as level 3, while other bad levels are still rejected.

Right now parseArenaArguments reads SEAT=LEVEL and rejects any level that is negative or at least LEVEL_COUNT, with the message "bad level (0..2)". The computer player now sends a seat whose level equals STRONG_LEVEL to searchStrongMove instead of the usual search. The arena's bound check stops that level before it ever reaches a game. I'll bound the level by STRONG_LEVEL from the strong-search header and not widen LEVEL_COUNT. LEVEL_COUNT probably also sizes per-level tables used by the ordinary search, and stretching it could make those code paths index a level they have no data for. The error text becomes "bad level (0..3)", and the usage string needs to describe 3 as the deepest searcher.

The edge cases are the bounds. 3 must now parse, 4 must fail, and -1, empty and trailing junk must still fail. In the rejection test, "0=3" becomes "0=4". I'd also like an accepting case where a seat gets level 3.